The exporter's source is laid out differently from the style the rest of the project is moving to. Constructor initialiser lists sit on one line, long parameter lists are broken and aligned by hand, and a lambda passed to std::async spans three lines. These layouts make diffs noisy whenever a formatter runs. The file should follow the project-wide formatting, with behaviour left exactly as it is.

The project is being brought in line with one formatter style, and this exporter file is part of that pass. The other files changing alongside it get the same treatment: sorted includes, leading-colon initialiser lists, leading `=` on wrapped assignments, single-space trailing comments. Here, the Exporter constructor puts both initialisers on one line after the colon, so they need splitting so that each begins with its own leading colon or comma. appendCsvRow has its parameters wrapped and aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all parameters on one continuation line, since they fit within the column limit. appendJsonRow's parameters are still too long for one line, so only its continuation indent changes. In the flush lambda, the std::async call with its inner lambda collapses to a two-line form.

I am not renaming, reordering or changing any logic. That includes the chunk move into the capture and the reading.valid() check, which keep their order. Reformatting by hand instead of running the tool would drift again, so I apply the tool's output as-is. No new test is needed. The existing export tests should keep passing unchanged, which confirms that nothing but whitespace moved.